The README's walkthrough stops before two things users ask about. It never shows the ROM images that `romlift-report rom` writes for each address range. It never shows how to check those images against an emulator-style ROM set whose `ROM_LOAD` lines give an offset and a size. It also never shows what `gaps` reports on a listing written by a real assembler, whose lines fall outside the expected layout. Please add both examples to the README. Each one must be backed by a test, so the README keeps matching what the tools actually print.

The walkthrough tests already read README.md from ROMLIFT_SOURCE_DIR and require each documented command to appear in it with the exact output the tool gives. I want two more checks of the same kind. The first covers `romlift-report rom` on `firmware(5)`. The README must contain the command, then the output, then the closing fence, so any change to how images are named or listed breaks the test. The second covers a listing in the style of a real assembler, together with what `gaps` prints for it.

For the ROM set I will not copy checksums by hand or take them from romlift's own `sums`. That would make the check prove only that romlift agrees with itself. Instead I build the set from `rom.contents`, with CRC and SHA1 coming from `pythonCrcSha1`, so Python's zlib and hashlib supply the values independently. The test reads the low and high addresses out of fixed positions in each file name (characters 4–7 and 9–12). It then writes one `ROM_LOAD( "kez_xx.bin", 0xlow, 0x0800, CRC(...) SHA1(...) )` line per image, with the offset in lower case, which needs `<cctype>` for `tolower`. Two assumptions are built in: the name layout, and a fixed size of 0x0800 per image. If the firmware's layout changes, the sums would stop matching, and I would rather the test fail loudly than adapt. The check runs `sums --check roms.txt` with this set as the file contents, through the shared `runReport` helper that now takes check-file text. It must give one "Conforme : kez_xx.bin (LOW-HIGH)" line per image, then "Nb erreurs : 0". That only works once `--check` understands an offset and a size after the quoted name and sums the bytes at those addresses, which is the parser work in the formats code. The README's `cat ../kez.txt` block must then equal the generated set, followed by the `--check` command and its output.

For the second example, the listing itself lives in the README, between "$ cat monitor.lst" and "$ romlift-report gaps < monitor.lst". The test cuts it out from there, so the documented input is the one that gets tested. I assert that `gaps` exits with 1 and prints "<<< Hors format >>>", and that its full output follows the command in the README. Running `verify` on the same listing must report 4 lines verified, 0 unverifiable and 0 errors. That shows the object code is still read correctly even when the layout is unusual. If either marker is missing, the test stops with an assertion rather than slicing garbage.

The README itself needs both new sections, written so that the kez.txt block and the outputs line up exactly with what the tests generate.